The accessor that returns the storage object held in an open-file slot is called `file_of`. That name hides that it is keyed by slot number and may hand back a fresh object when the slot's NCID3 marker names another kind. It should be renamed `slot_file` everywhere, with behaviour unchanged.

Today `file_of(fid)` looks up `open_file_table().slot(fid)`. If the slot's `file` pointer is present and `of_kind(slot.NCID3)` holds, it returns that object. Otherwise, going by its comment, it gives the slot a new object of the marked kind. Call sites read it as a plain lookup: `take_kind`, `read_step_values`, `steps_of` here, plus open, create, close, sync, write, list and dictionary code elsewhere. That hides both the slot-based keying and the possible replacement. `take_kind` is a good example: it sets NCID3 and then fetches the object. I want the slot to be in the name, so `slot_file`.

I rename outright and keep no forwarding alias. An alias would leave two spellings in circulation and let the old reading come back. The body and its comment stay as they are, so this is a pure rename. Every caller has to change in the same step, or the build breaks. That includes the `ListMember` lambda in the CloseTest and the `syncfid` example inside a doc comment. It is also worth a search for the old name in any other comments. No new test is needed. The existing tests, such as SyncfidByKind, compiling and passing is what pins down that behaviour is unchanged.